The tolerance-zones dock panel builds all of its widgets (chart, hole/shaft boxes, fit line, export button) in its constructor, even though most runs never open it. That work delays the main window's first frame. Please defer it until the panel is actually shown or its picture is requested, so startup is faster while the panel still behaves the same when opened.

Right now the TolerancePanel constructor creates the content widget, the ZoneChart, the fit line via BuildFitLine, the export button, and wires the chart, the button and both combo boxes. The constructor sits on the window's startup path, so all of this is paid before the first frame. I plan to move that block into a private BuildContent that returns at once if Chart already exists. It gets called from an overridden setVisible when the panel is being shown, and at the top of RefreshIfStale. The name-change hooks and the event filters stay in the constructor, because the name-change hooks only mark the panel stale.

The catch is that the public pointers (Chart, HoleBox, ShaftBox, FitLabel, ExportButton) are null until then, and PictureSize, PaintPicture and ExportPicture read Chart and FitLabel. They can be asked for a picture while the panel is hidden, so each of them calls RefreshIfStale first. That means dropping const from all three. It also makes sure the picture is current and not stale. I note on Chart when it is made. Any caller outside this class that touches those pointers still needs a check. A test should ask for PictureSize on a panel that was never shown, and check that showing it twice builds the content only once.